The test sources for the firmware-upload listener do not follow the project's formatting style. Some lines run well past the column limit, trailing comments and `// namespace` have one space before the comment instead of two, empty constructor bodies and one-line helpers are spread over several lines, and struct field comments are padded by hand. This makes the files noisy to review and likely to fail any format check. They should match what the project's formatter produces, with no change to what any test does. The large hand-laid table of transfer cases should keep its current readable layout.

This is a layout job, not a behaviour job. The test file has drifted from the formatter's output. Calls such as the `EXPECT_EQ` on the upload caption, the `Windowed` constructor's signature and initialiser list, and the `wait_dump` calls with inline lambdas all run past the width the rest of the project keeps to. `Hosts` and the requery page peer have an empty `{ }` body split across two lines. `PrintTo` for `TransferCase` and `RequeryCase` takes four lines to write a label. Trailing comments in `TransferCase` and `RequeryCase` are padded by hand to odd columns, and `// beyond what was sent` and `} // namespace` have a single space before the comment. The other test file I am touching has the same drift, so the two should end up formatted the same way.

The cleanest fix is to run the project's formatter over the file and accept its output. Rewrapping by hand would drift again the next time anyone edits the file. I get one-line short functions, `{}` for empty bodies, two spaces before trailing comments, and long argument lists broken at the column limit, with lambdas either moved onto a continuation line or given a body that opens on the call line.

One spot needs deliberate handling: the `INSTANTIATE_TEST_SUITE_P` table for `TransferTest`. Each `TransferCase` there is laid out so that the label, host, size, request, expected OACK and block sizes read as a row. The formatter would reflow those rows and make the table hard to scan. I fence that block with `// clang-format off` and `// clang-format on`, so the rows keep their current layout and everything else stays under the formatter. The other file does the same thing around the simulator's argument vector. Other tables, such as the list of packets the listener should turn away, are short enough that I let the formatter handle them.

The edge case to check is adjacent string literals. `oack` builds `"\0timeout\0" "5\0"` with an explicit length of 11, and the "an OACK" packet is `"\0\6tsize\0" "1\0"` with length 10. The literals are split on purpose, so that the digit after `\0` is not read as part of an octal escape. The formatter puts each literal on its own line but keeps them separate and leaves the explicit lengths alone. Concatenation therefore gives the same bytes. I confirm the split survives, because joining the pieces would quietly change the packets.

Nothing else in the file needs to change: no names, no expected strings, no timings, no control flow. The caption texts such as "Uploading Target Firmware to NUV@" and the `937` range check stay as they are, only wrapped differently. The `EXPECT_EQ(...) << "block " ...` streaming in `expect_blocks` still attaches to the same assertion after the rewrap. The `EXPECT_NE` on the waiting bar's position still carries its message as well.

No new test is needed, since nothing is meant to change. The existing suites should build and pass exactly as before, including the parameterised transfer and requery cases, whose names come from `info.param.label`. Running the formatter again over both files should produce no further changes. That is the property worth holding to, and a format check in the build would enforce it if the project has one.